VNAV's vertical state lives in three places: a top-of-climb flag, a top-of-descent flag, and a separate phase value that also stands for "on the ground" and, in places, "engaged a while". These can disagree, for example TOD passed with TOC not passed, or a phase that lags the flags. Code and tests have to keep them in step by hand. I want one climb/cruise/descent phase to be the only record of where the aircraft is in the profile. TOC and TOD detection, the profile and the tests should all read and set that phase, with unchanged behaviour.

Today the VNAV tests drive the logic through `toc_passed` and `tod_passed`. They set them directly, combine them in expressions like `toc_passed = tod_passed = 1`, and reset the descent with `clear_tod_passed()`. `detect_toc` checks `toc_passed != 0` and sets it to 1. `detect_tod` checks `tod_passed` and `toc_passed`. `descent_top` picks the flown altitude when `tod_passed == 1`. A separate `vnav_phase` sits beside these flags. The top-of-climb test even sets `vnav_phase = VnavPhase::Climb` only to mean "engaged a while: its target is kept". That is a second meaning overloaded onto the phase.

The problem is that two booleans plus an enum can express states that make no sense. Every place that changes one has to remember the others. In the production code, passing the TOC also switches the CDU page from climb to cruise and clears the sim-rate and pause flags inline. Passing the TOD has its own bookkeeping, including a `tod_commands_sent` latch. I'd rather have the phase be the truth. The TOC becomes a transition out of Climb. The TOD becomes entry into Descent. The side effects of each transition live in one place rather than being repeated where each flag flips. `detect_tod` can report whether it fired instead of leaving a flag to be read afterwards.

I could keep the flags and derive the phase from them, but that keeps the duplication the flags create. Tests would still be able to build contradictory states. Going the other way, the flags disappear and the tests set the phase directly. Climb replaces TOC not passed. Cruise replaces TOC passed and TOD not passed. Descent replaces TOD passed. Resetting the descent, which used to be `clear_tod_passed()`, becomes setting Cruise. The "engaged a while" meaning has to leave `vnav_phase` and move into its own flag, so the top-of-climb test sets that flag and not the phase. In the same way, "on the ground" should become a query rather than a phase value. The phase tests then check that query, and the first phase they record becomes Climb.

The assertions need care. An old `tod_passed == 0` covered both climb and cruise, so the faithful translation is "not Descent", not "equals Cruise". Likewise `toc_passed == 1` becomes "not Climb". The phase after reaching level depends on the transition logic, and these checks should not over-specify it. Where the old check was exact, as in `toc_passed == 0` in the climb, equality with Climb is right. In the profile-build test, "passed" maps to Cruise versus Climb, and the check becomes whether the phase is past Climb.

Beyond this file, the vertical-profile tests, the profile-prediction test and the VNAV phase scenario tests all need the same translation. The prediction test checks that mode 0 re-arms detection, and that now means the phase returns to Climb. In the production code, `detect_toc`, `detect_tod`, `descent_top` and anything else reading the old flags must switch over. The localizer tuning and descent speed phase still have to happen when Descent is entered.

The tests should keep pinning the existing thresholds under the new state. TOC fires when the aircraft is within 150 ft of the cruise altitude: 34850 ft stays in Climb and 34851 ft leaves it. TOD fires within 1.5 NM along the route. A constraint that caps the climb blocks any descent in the climb. After a course reversal, a TOD less than 10 NM ahead counts as passed and clears `reversal_near_tod`. The route-distance summary must never move the phase into Descent.